Reports are saved under a new name every minute, for example "Jacket A_171226_1706.xlsx". A save that is killed part-way leaves its dead temporary file in the folder. Today that file is only cleaned up by a later save of the same file name, and with names that change every minute that later save never happens, so the leftovers pile up. The wanted outcome is that the next workbook saved into that folder, whatever its name, removes the dead temporaries of earlier workbook saves. The save must still leave the operator's own files alone, along with any temporary file that a live save still holds.

Right now ExcelRpt_WorkbookSave calls PLATFORM_RemoveLeftoverTemporariesOf(path). That function goes through RemoveDeadTemporaries and keeps only entries whose name is exactly "<name>.tmp-XXXXXX". A dead "report.xlsx.tmp-…" is therefore removed only when "report.xlsx" is saved again. Since reports are named by the minute, that save never comes. Sweeping the whole folder with PLATFORM_RemoveLeftoverTemporaries is too broad: it would also take temporaries of other kinds of files, such as .csf or .pdf, which belong to other savers. I'll give RemoveDeadTemporaries a selector with three modes: any file, exactly the named file, or files whose names end in a suffix. A new PLATFORM_RemoveLeftoverTemporariesAlike passes the path's extension as that suffix. The file-name part must be longer than the extension, so ".xlsx.tmp-…" on its own is not matched. If the name has no extension, or its only dot is the first character, it falls back to the exact-name clean-up.

The doc comments for the save function and the header need updating to say "workbook saves into the same folder". The platform test should check several things. It removes dead temporaries for other .xlsx names and keeps a locked live one. It leaves .pdf and .csf temporaries, malformed suffixes and "a.xlsxx" alone. It returns 0 for a missing folder or an empty path. The report test should instead save under a second name, "report 1706.xlsx". It should then find only the two workbooks and the operator's file in the folder, with the old report unchanged and the new one readable.